When a generator run ends in the main window, the user gets no summary of what happened: whether it finished, was cancelled or failed, which files it wrote, and what warnings or errors came up. Earlier runs cannot be looked up from the window either. Every run in the window should end with a result view showing its status, its files and its messages. The Functions menu should also get a "Verlauf …" entry listing past runs of the current mode (import or export), so users can check outcomes without digging through logs.

Today the main form wires the run control `run_` through callbacks such as `ask_period`. After a run, the progress dialog closes and the window is enabled again, and nothing else happens in the UI. The run control is shared with the terminal progress path, so it should not open a window itself. I give it a `show_result` callback that the form fills in: it takes the generator caption and the `RunResult` and shows a modal `TfrmErgebnis`. This keeps the run control free of forms, the same way `ask_period` already works. Whether the callback is skipped in the no-form or batch case is decided in the run control, and I still need to check that path.

For the history, I add an `itmVerlauf` item under `itmFunktionen` next to the settings entry, and an `itmVerlaufClick` handler. The handler opens `TfrmVerlauf` for the current mode, passing whether `FProgrammModus` is `pmImport`. It runs inside `Guarded` like the other menu handlers, so a failing history store ends up in the error log instead of escaping. The header needs the new item and the handler declaration.

I also drop the form-level `OnCloseQuery` on `ProgressDialog` that always returned false. Its adapter now calls `Start()` instead of `ResetCancel()`. I need to confirm that the progress form itself still refuses a close through the window frame, so the cancel button stays the only way out.

Tests should pin down three things. A cancelled run shows "Abgebrochen" with no rows. A generator that throws in Verarbeiten shows "Fehlgeschlagen" and an error row with its message. In both cases the window ends up enabled again and the menu log gains an "Ergebnis:" line.